Giving a freshly zeroed value record its initial contents (array indexes set to -1, choices set to their "none") only works inside the value-copying code, where the logic sits in a private helper. Other code that builds records cannot reach it. Beyond that, code that works with a choice field has no way to list that choice's alternatives: the number of each and the name of the field that holds it, in the order the record describes them. Record initialisation and the listing of a choice's alternatives should both be usable wherever records are described, driven by the same field descriptions.

Today an `Init` visitor lives in an anonymous namespace of the value-copy source. It walks every alternative of a record through `fields`, because its `holds` always answers true. It sets `int32_t` fields that carry `Role::index` to -1, leaves lists alone, and applies `set_initial` values. The local `init` template just runs it. Since it is file-private, nothing else can initialise a record the same way. I'm moving it into the `value_fields_detail` namespace in the header, next to the visitor machinery, and exposing a `fields_init` template. The copy code's `init` then calls `fields_init`, so there is one definition and the copy behaviour stays as it is.

For listing alternatives I'm adding another visitor and not a hand-written table per choice, because the field descriptions already encode each alternative through `holds(choice, n)` calls. `AlternativeProbe` identifies the choice by address. It answers true only for that exact choice object, so it descends into every alternative of that choice and into no other choice. It remembers the number, and the next visited field's name becomes that alternative's entry. `visit_list` forwards to `visit` so a list alternative is named too. The result arrives in description order, written into a caller-supplied array.

Edge cases: if there are more alternatives than `room`, I stop writing but, as written, `count_` only counts what fits, so the return value is capped at `room`. A caller can't detect truncation and should size the buffer generously. If the choice passed in isn't part of `record`, the result is zero. Because the probe compares addresses, the choice reference has to point into the same record object. Tests should check that `fields_init` gives -1 indexes and the "none" choice values, and that `field_alternatives` returns the right numbers and names, in order, for a known choice, including a list alternative.